Writing test input files through the test helper folder is slow. Every write goes through the program's careful replacement path, which waits for the disk each time. Tests that write many inputs pay that cost again and again. Test input writes should be plain and fast while still reporting failures.

InputFolder::Write in this test helper currently calls WriteFileReplacing from model/FileAccess.h, which is the program's own careful replacement routine. Its comment says it waits for the disk on every input, and that durability only matters for production saves. Test fixtures are thrown away, so there is no reason to pay for it on every input. I'll write the bytes with a std::ofstream opened binary and truncating. Binary keeps newline bytes as given. Truncation overwrites any earlier content completely. I'll throw std::runtime_error naming the file if the flush fails, so a failed write still surfaces instead of leaving a silent empty file.

This drops the only use of FileAccess.h here, so I replace that include with <fstream>. Other headers may have relied on it being pulled in transitively, and that probably needs a look. The comment should say why a plain write is deliberate, so nobody "fixes" it back. A test should check that a second Write to the same name replaces a longer earlier content fully, that binary bytes round-trip, and that writing into an unwritable location throws.